In the vector algebra training and test windows, opening the picture from a task and then closing it wipes the student's work. When the practice window becomes active again, its tab, typed answers, field colours and verdict are all reset. Returning from the picture should leave the window exactly as the student left it. Showing the window and changing tabs should still clear the answers as they do now.

At the moment VektPracticeForm::FormActivate just calls FormShow(). Closing the modal picture window activates the practice window again, so that return goes through the same reset as a fresh show. The free function ShowPicture carries no state, so FormActivate cannot tell a show from a return. I'm replacing it with a PictureViewer member, picture_. Its Showing() stays true until the close has activated the window below it. FormActivate then repeats FormShow only when picture_ is not showing. This is cleaner than putting a flag on the form, because the analytic geometry window needs the same guard and gets the same viewer. Button3Click and Button5Click call picture_.Show with the same files as before. The class comment needs updating so it no longer says activation clears the fields.

Some things to watch. A picture file that cannot be found raises before anything is shown. The viewer has to leave Showing() false in that case, or the next real show of the window would keep stale entries. The callers of ShowPicture in the picture tests move to PictureViewer{}.Show. Tests should check that entries, colours, verdict and the active tab all survive a round trip through the picture. They should also check that a show or a tab change still clears the answer fields.